When a disk image is cut short, its MBR records can describe partitions that run past the image's end, or that start beyond it. Today such a volume is listed with the length the table gives. The volume should reach only as far as the disk does, and a record that starts past the end should not be listed at all.

ScanPartitionTable walks layout.mbrEntries. It skips records with a zero sectorCount and records whose offset already has a volume extent. For every other record it pushes an MbrPartition entry whose length is sectorCount times sectorSize. Nothing checks that length against the disk. Elsewhere, partition-style detection now probably also accepts tables whose records overrun the disk, so truncated images get this far. When they do, we would list a volume whose extent points past the image, and reads of its tail would fail. I check against layout.diskSize. A record whose offset lies at or beyond the end is skipped, and the length of any other is clamped to diskSize minus offset.

A diskSize of 0 means the size is unknown, so in that case I keep the old behaviour rather than dropping everything. A record that is skipped does not take a number, so the numbering stays dense. I use std::min, so the algorithm header needs a look. A test should cover a truncated image with one partition straddling the end and one starting past it. The first should come out clamped and the second should be absent.